The sprite frame cache still depends on implicit conversions between the reference-counted handle and raw pointers, both when handing a loaded texture to the dictionary loader and when storing a frame under a name. It should spell out each conversion so ownership is clear and it builds against a stricter handle.

Right now `addSpriteFramesWithFile(path)` holds the texture from `CCTextureCache::addImage` in a `platform::Ref<CCTexture2D>` and passes that handle straight to `addSpriteFramesWithDictionary`. `addSpriteFrame` stores a raw `CCSpriteFrame*` into `spriteFrames_[name]` by plain assignment. Both rely on the handle quietly turning into or out of a raw pointer, which is probably now rejected as `Ref` becomes stricter. I plan to pass `texture.get()` explicitly and to store the frame with `spriteFrames_[name].reset(frame)`. This keeps the existing signatures, so callers that hand in raw pointers keep working.

The main thing to check is that `reset` takes a reference in the same way the old assignment did, retaining rather than adopting. If it doesn't, a caller-owned frame gets released one time too many. Replacing an existing name must still release the old frame. The null-frame early return stays as it is. Other call sites that lean on the same implicit conversions probably need the same treatment. A test should cache a frame, drop the caller's reference, look the frame up by name, then overwrite it, checking retain counts at each step.